When I hover a scale degree's dot in the tuning comparison band, the tooltip gives no information about the interval itself. I want it to show the interval above the tonic, its size in cents, the nearest just ratio with the deviation, and the beats per second expected with the tonic at the reference frequency. That lets users judge how pure each degree sounds.

Today the tooltip handler in `event()` builds text only from the tuning labels and their descriptions. The widget can already compute a degree's cents through `degree_cents()` and turn them into an effective ratio. It just never tells the user how that degree sounds against the tonic. I am adding a const method, declared next to `effective_ratio`, that returns the tooltip text for a tuning and degree. The tooltip code calls it after a `hit_test` on the help position and appends its text below any label text. For naming and beat arithmetic I reuse `tuning::describe_interval`, `music_theory::interval_name` and the beat panel's cents and beats formatters, so the tooltip and the panel say the same thing in the same way.

Scales that do not have twelve tones per octave need care. For those, the degree index is not a semitone count. So I round cents to equal steps before naming the note and the interval, as the panel does for keys in 19-tone equal temperament. The ratio and beat lines only appear when a ratio is found. The tonic is `60 + _base_pitch_class`, named with the key's spelling. Tests should pin the text for known degrees, such as C–E in equal temperament giving "3.ª mayor, 400.0 c". They should also cover the case with no ratio.